Today a click anywhere on a switch-style lamp button operates it, even when the click lands on the half that already shows the current position. A switch should behave like a real toggle: clicking the half that matches its present state leaves it alone, and only clicking the other half operates it. This prevents accidental operations.

Right now `mouseReleaseEvent` emits `operated()` for any release inside the widget's rect, as long as the style isn't Lamp and the widget is enabled. For Style::Switch that means clicking the "on" half while it's already on still fires, and the owner probably acts on that as a request to flip. I want the click position to matter. The widget splits at half its height, with on drawn up top. If the click is in the upper half, that half matches "on", so the click operates only when the value is off, and the reverse for the lower half. I'll write the check as a free function, `switchClickOperates(on, y, height)`. That keeps the rule testable without synthesising mouse events. I'll declare it in the header with a comment, and update the `operated()` doc comment to match.

I use the integer comparison 2*y < height, so an exact midpoint counts as the lower half. For odd heights this avoids a rounding question. Keyboard activation through Space/Enter stays as it is. Non-switch push styles keep operating on any click inside the rect, and Lamp never operates. Tests should pin the truth table for on and off, clicks just above and at the midpoint, and clicks at y=0 and height−1.